The patch limit of the document is defined on the editor class, even though it is a property of the document itself. Code outside the editor that needs that bound has to reach into the editor for it. The limit should belong to the engine, so the editor and its tests all read it from that one place.

The editor header declares a static constexpr maxPatches of 32767. SwEditor::canAddPatch compares getNumPatches() against it, and the panel test that fills the document up to the limit reads SwEditor::maxPatches. The number caps how many patches the engine's document holds, so it reads oddly as an editor detail. I'd rather have SwEngine own it and have every user refer to SwEngine::maxPatches. I'll remove the editor's copy completely instead of leaving it as an alias. With one definition, the two values can't drift apart. Presumably a matching constant needs adding to the engine header, which I still have to check.

Beyond that, canAddPatch changes to read SwEngine::maxPatches, and its doc comment gets updated to name the engine's constant. The existing test, TheDocumentTakesAtMost32767PatchesThroughTheEditor, should go on pinning the same behaviour. At one below the limit the New button is still enabled. Pasting at the limit leaves the patch count equal to SwEngine::maxPatches. The test only needs its references switched. Any other code that still mentions SwEditor::maxPatches will stop compiling, so I should search for it.